A cash receipt (or a bank line) can be saved naming an invoice that another workstation deleted or renumbered in the meantime. The cash document then points at a document symbol such as VFA-00007 that no longer exists. The same can happen the other way round: the delete or renumbering can slip through while the receipt's save is still uncommitted. The two must never pass each other. If the invoice is already gone, the save is refused with a reason the user sees, such as "Doklad VFA-00007 neexistuje", and nothing is stored. While the save is pending, a concurrent delete or renumber must wait or fail.

Today CashDocumentRules::write reads SYMBOL and STRED from the row and calls updatePayments for the old and, if it changed, the new document. Nothing ensures the named document still exists, and nothing keeps it that way until commit. updatePayments probably just recomputes the paid state and quietly finds nothing when the invoice is gone. So a receipt is stored naming a number the invoice no longer has. Two workstations can interleave in either order because neither touches a row the other locks.

My fix is to hold the named DOKLADY row inside the save's savepoint. I'll use DocumentPaymentState::holdNamed(firm, tx, stred, symbol), which returns an empty string on success or a refusal text. If the row is gone, that text becomes a db::Error, and the existing handling rolls back the savepoint and shows the message. Holding the row rather than only checking for it is the point. A plain select would still let a delete commit between the check and our commit. With the lock, the other workstation's delete or update meets our held row and is refused (the test expects db::Error from other.hold). If their change is still uncommitted in its unit, our hold meets theirs and the save fails instead. I only hold when the symbol or centre actually changes compared to `before`. Re-saving an unchanged receipt should not newly fail or block just because of the document it already named.

The bank side has the same gap, and I'll fix it the same way. In BankBook::saveLine I'll build the named (STRED, SYMBOL) pair after row.post() and hold it unless it is already among the sources. On refusal I'll roll back the savepoint and restore the typed fields when the row is back in Browse, then return the text. That matches the function's optional-QString contract. In BankPairing::sparuj I'll hold the paired document before updating symbols and throw db::Error with the refusal, so the existing failure path reports it.

Edge cases: a blank symbol probably needs holdNamed to pass without a lookup, so that receipts naming nothing still save; I'll check that. A renumbering looks like a delete from the old number's point of view, so both need the same refusal. The row's STRED must match the document's centre for the hold to find it.

The test should pin down all three orderings for both delete and renumber. In the first, the change is committed before the save: bt_okClick returns false and the dialog text contains "Doklad VFA-00007 neexistuje". In the second, the change is held open in the other unit: the save fails with some dialog. In the third, the save succeeds and the other workstation's change throws db::Error. After each case, no POKLADNA row may name a SYMBOL missing from DOKLADY, and exactly one receipt exists only in the after-the-save case. A parallel bank test covers pairing and saveLine with the message.